Several window tests check what the stock card's timer enables or shows: the movement buttons, the reservation button, which price fields can be typed, the photo button and the list caption. Each check expects the new state to be in place right after a single manual tick, so they assume the timer settles everything in one pass. As the card starts with its movement and reservation buttons disabled until the timer finds a stored record with stock, these tests should wait, within a bounded time, for the state the timer is meant to reach. A single pass should no longer be treated as the guarantee.

In timerFollowsTheCard and filterListsTheMatches, each step changes something on the card (the quantity to move, the price direction, the record it points at) and then calls r.tick(). That probably drives the card's timer once by hand. The test then asserts the resulting enabled states or caption text right away. This holds only if one tick is enough. The card form now disables every movement button and the reservation button while it is being built, and leaves enabling them to the timer. The first check that the reservation is enabled therefore depends on the timer having run, not on construction. Other work that reacts to the card, such as refreshing the photo when a record is inserted, may not land in the same pass.

I want each assertion to become a bounded wait for the condition the timer should bring about. Using QTRY_VERIFY and QTRY_COMPARE in place of tick-then-verify keeps the checks strict but lets the event loop run until they hold. I am not adding more manual ticks, because a guessed count would be just as fragile as one tick.

The wait has to go on a condition that actually changes, or it passes at once and proves nothing. After the card loads, pz starts disabled and the reservation is the one that flips, so I wait on the reservation and then check that pz is still disabled. After "Dodaj", pz and reservation are already disabled, so I wait on the attach photo button becoming disabled and check the other two afterwards. One case keeps its tick: the second "nav_>" click, where a negative quantity must leave the reservation as it was. A QTRY on a state that should not change passes immediately and proves nothing. A single tick followed by a plain check is the honest test there. The Dodaj check in filterListsTheMatches stays a plain QVERIFY once the caption wait has passed.

The tests should pin down several things once the card has settled. Stored records with stock enable the reservation but not PZ until a quantity is typed. Each price direction leaves exactly the right fields editable. A zero quantity disables the reservation. A new record has its movements, reservation and photo button disabled. The filtered list shows its caption once the timer has run. Whether the photo button's state depends on the photo refresh added to insertRecord still needs a look when I run this.